On some colour schemes, the label of a ribbon button that is checked (toggled) or being pressed is hard or impossible to read. The scheme paints its own background for those states, and the usual label colour can end up dark on dark or light on light. Labels on these buttons should always read clearly on the background they actually sit on, whatever look or style is active. Where the scheme's own label colour already reads well, it should be kept. Unpressed buttons, and buttons without a label, should look exactly as they do now.

Today the ribbon art provider wrapper overrides DrawButtonBarButton for only one reason. It turns a toggled normal button into a toggle kind so the base class paints it as checked. It then hands everything to Base::DrawButtonBarButton, which draws the label in wxRIBBON_ART_BUTTON_BAR_LABEL_COLOUR, or in the highlight colour when hovered. That colour is chosen once for the whole bar. The background of a toggled or active button comes from the base provider's own gradients and blends, so nothing ensures the two contrast.

One option the code suggests is to pick a better label colour per style in VisualStyleFor or ApplyRibbonStyle. That would only move the guess: the pressed background is computed by the base art from several scheme colours, and I cannot reliably predict the final pixels for every look. Measuring is more robust. When the button is pressed (toggled or any active bit), has a label and a non-empty rect, I draw it once into a 24-bit bitmap cleared to white, passing an empty label. Then I convert that bitmap to a wxImage and decide the colour from the real pixels. Every other case takes the old single-draw path, so unpressed buttons are unchanged and the cost of the extra draw falls only on pressed buttons.

For the decision I use the WCAG relative luminance (sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights) and the (lighter + 0.05)/(darker + 0.05) contrast ratio, which runs from 1 to 21. ReadableLabelColour samples the band where a label beside or under its icon sits. That is the middle third of the height, from height/3 up to at least one row further, across the middle half of the width. It takes the worst ratio there. If the scheme's own colour reaches kReadableContrast (4.5), it stays. Otherwise I choose black or white, whichever has the better worst case. Taking the worst pixel rather than an average keeps a label readable over a gradient. The icon is also drawn in the probe, so its pixels can fall into the band and push the choice towards black or white. I need to keep that in mind when checking the result on styles with large icons. If the rect is narrower than two pixels, the column loop is empty, the ratio stays at 21, and the own colour is kept.

To draw with the chosen colour, I set both the label colour and the label highlight colour on the provider, draw, and then restore the saved values. The provider belongs to the whole ribbon, so a missed restore would recolour every later button. Saving both IDs in a small vector keeps the restore symmetric.

The header has to declare kReadableContrast, ContrastRatio and ReadableLabelColour, so that the class above their definitions can call them and tests can reach them. It also needs a forward declaration of wxImage. The source file needs wx/dcmemory.h and wx/image.h plus the standard headers for std::max/min, std::pow, pair and vector. Luminance can stay in the anonymous namespace.

A test should pin down that ContrastRatio of black and white is 21 and that of a colour with itself is 1. For ReadableLabelColour, a uniform dark image with a dark own colour should give white, and a uniform light image with a readable own colour should return that colour unchanged. A tiny image such as 1×1 should also return the own colour.